In the Brisko window, the "Time: N" caption does not stay centred over the last card column. When the countdown text changes length, for example from "Time: 90" to "Time: 9", it drifts off-centre until the next layout pass puts it back. Every caption that changes should keep its place whenever its text changes: the time, the total score, the scoring message and the scoring-status lines. The status bar panels should keep their designed widths, growing where a text needs more room, so no text is cut off at the window's minimum size.

Today each caption is placed by whichever code last touched it. setValue, setTotalScore and ShowScoringMessage each set the text, call adjustSize and re-centre by hand, each with its own arithmetic. lblTime gets nothing like that. Timer1_Timer sets the text and calls adjustSize but never moves the label, so it stays anchored at its old left edge. Play, TakeScore and the time-up path set the text with no resize at all. Only layoutControls calls centreOver for lblTime over column(3), so the label is centred on resize and off-centre between resizes.

I could add a centreOver after each setText, but that repeats the placement logic at every call site, and the next new call site would miss it again. Instead I'll register a caption rule once for each label, in a registerCaptionRules step at the end of createControls. The rules are: lblTime grows and centres on the middle of the last column in twips, lblTotalScore and ScoringLabelInfo autosize and centre both ways on their frames, and the info lines centre across their parent. Every text change then goes through SetCaption, and layoutControls calls ApplyCaptionRule instead of placing labels itself. That needs a CentreOn helper beside LeftOfLabel. Clearing the scoring message in PauseGame should also go through SetCaption so its size stays consistent. Hiding the message and its outline is unchanged.

The tests should check the following. lblTime stays centred over Column4_0 within one pixel, because an odd width difference cannot split evenly, at "Time: 90", after 81 seconds at "Time: 9", and after maximising. The game-over path should leave "Game Over" as the message with both the message and the outline hidden, and still hidden after Play and three seconds. For the status bar, I still need to check how the panel widths are computed in the status bar code. At the minimum size, each of the four panels should be at least as wide as its sizeHint, and no panel should extend past the bar.